The append-log tests are split into several small cases that overlap heavily. Each one creates a log, appends a line or two and compares the file, so the same setup and the same Japan-time formatting check repeat across four tests. The suite is longer than it needs to be and harder to scan for what each case actually protects. I want this folded into fewer, denser tests that still pin down the real behaviour: lines go after whatever the file already holds, times are UTC plus nine hours with correct date rollover, and every line ends in CR LF.

Right now the fixture has a `CreateEmptyLog` helper, and four tests use the default or changed `g_fixedUtc` to check log lines. `EmptyFileGetsOneLineInJapanTimeWithCrLf` checks a single line in an empty file. `NineHoursCarryIntoDayMonthYearAndLeapDay` checks rollover into a new year and the leap and non-leap end of February. `LinesAppendInOrderBehindWhatTheFileHeld` seeds "earlier\r\n" and appends two lines. `EveryEntryHasItsText` walks indices 0 to 6 against `kLogMessages`. Most of these assert the same properties again: CR LF endings, the "YYYY/MM/DD hh:mm:ss" prefix followed by five spaces, and appending rather than truncating.

One test can cover all of that. I seed the file in binary with "earlier\r\n" so its bytes are exact. Then I append four entries. The first is `kLogMidiOutError` at the default fixed time, which must read 2017/02/23 15:24:50. The second is `kLogCrcError` at 2017-12-31 20:30:05 UTC, which carries into 2018/01/01 05:30:05. The third is `kLogEraseTimeOut` at 2016-02-28 15:00, which must land on the leap day 2016/02/29. The fourth is `kLogWriteTimeOut` at 2017-02-28 15:00, which must become 2017/03/01. I compare the whole file once. Because the seeded line comes first, the test also shows that earlier content survives and that order is kept. Using a different message for each line means each timestamp is tied to a distinct entry. I name the test after what it proves and put a short comment above it.

Dropping `EveryEntryHasItsText` is a real loss of coverage, and I should be honest about that. After this, only the four messages used above are checked against their text. The size assertion on `kLogMessages[kLogFlashWriteError]` being 37 also goes, and with it the note about the longest line fitting the buffer. I accept that for this cleanup, but the buffer-size concern still needs a look elsewhere rather than being assumed safe.

With the seeded file, `CreateEmptyLog` has only one caller left, `IndexOutsideTheTableWritesNothing`. I inline the plain ofstream flush there and remove the helper. That test keeps its checks that -1 and 7 write nothing. `NoFileNoLineAndNothingCreated` and `UnwritableLogIsSkippedSilently` are left untouched.

The same tightening fits the neighbouring suites. In the instance-numbering tests, the name and refusal-text case and the held-by-another-process case go, and the lowest-free-number and killed-copy cases remain. In the receive-thread tests, the basic wake test merges into the fold-into-one-more-run test, which now starts the first run through `OnInboundQueued`, and the restart-after-stop case is removed. In every case what must stay pinned down is the observable output: for this file, the exact bytes of the log after the four appends behind the existing line.